The token recipient tests, along with several other test and fuzz sources, do not match the project's formatter settings. Many statements run past the column limit, and one file lists its includes out of sorted order. Running the formatter over these files therefore produces a large diff, and any format check in review or CI flags them. Please bring these sources in line with what the formatter produces. The tests and fuzzers must behave exactly as they do now, with no changes to logic, assertions or expected values.

The recipient test file builds envelopes with `SsfEnvelope` and opens them through a "token=" profile with `develope_id`. It also checks `TOKEN_PKEY_decrypt` against tampered MACs and wrong sizes, and exercises `EVP_PKEY_decrypt` on token-backed keys. None of that is broken. The problem is layout. Many calls are wrapped to a wider limit than the formatter now uses, so lines like the `SsfNEWSigRcpSsfInfo` argument lists, the `TOKEN_PKEY_decrypt` expectations and the `make-named` command string run too long. Other places were wrapped by hand in a way the formatter would not choose. The fuzz harness, the token keys test and the profile signing code have the same problem. In the token keys test, `token_env.h` also comes before `tests/support/engine_methods.h`, which breaks the sorted include order.

I want to run the formatter and accept its output rather than rewrap anything by hand. Hand edits would drift again the next time someone formats the file, and the goal is for a format check to pass with no changes. So every hunk should look like formatter output. Arguments get bin-packed up to the limit. When the first argument does not fit after the open paren, the call breaks right after it. Chained builder calls on `TestToken::slot` go one per line. Closing arguments like `1)` or `0)` move onto their own line when the expression before them fills the width.

One edit is not pure whitespace. The long template string in `EnvelopeForTheCertificateOpensOnTheToken` gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the string passed to `l.find` stays byte for byte the same. The split falls between "0x1:00/" and "1,0x104…", which looks odd but does not change the value. I should still read the joined result carefully to confirm nothing was dropped or doubled at the seam. The `content_key` initializer is repacked into aligned columns, and it must still hold the values 1 through 32 in order.

The include reordering needs more care than whitespace. Moving `token_env.h` after `tests/support/engine_methods.h` only works if each header includes what it uses. I expect that holds, but I should build that test target to confirm nothing relied on the old order. Formatting can also reindent a trailing comment or a macro continuation. I should check that the `SCOPED_TRACE` and streamed `<< l` messages still attach to the same assertions. They do, since the `<< l` stays on the `EXPECT_NE` it belonged to.

All the other files that fail the check should be formatted in the same pass. This covers the fuzz harness's `record`, `sign`, `develope` and `enumerate`, the signing code's `sign_with_profile`, and the token keys tests. Doing them together keeps the tree in one consistent state. No production sources need touching for this task unless the formatter flags them too, and that still needs a look across the project.

No new test is needed, because behaviour must not change. The existing suite is the check. The token recipient tests, token key tests and fuzz targets should build and pass as before, and the derive counts and `C_DeriveKey` and `C_Sign` call counts should be unchanged. Running the formatter again over the touched files should produce no further edits, which shows the result is stable.